Today, when a photo or video upload finishes, the log gets the server's entire JSON reply, both when the upload fails and when it succeeds. Those replies can include user data such as the stored media URL. Logs should show only whether the upload worked and, if not, the server's own error messages. The full reply body should never be logged.

Right now finishUpload serialises the whole reply with doc.toJson(QJsonDocument::Compact) and logs it. On a reply whose status is "failed" it does this before collecting the errors array into failure. On success it logs the reply next to the "uploaded %1 successfully" message. The success reply carries response.url, which becomes the user's photo or video URL, so that value and anything else the server returns ends up in the log. I want to keep what is useful for diagnosis without copying bodies around.

In the failed case I move the log after the loop that fills failure and log errorText(failure) rather than the document. These are the same messages the user is shown, so the log stays meaningful. I'm assuming errorText turns the list into one string, as its name suggests; I still need to check that. In the success case I simply drop the body. The parse-error path already logs only parseError.errorString(), so it is fine as it is. A test should drive both a failed reply and a successful reply and check that the captured log holds the upload kind and the error strings, but never the URL or the raw JSON.